Engine failures reach callers only as German message text. Callers and tests that need to tell one SQLite failure from another have to compare that text. They want the SQLite result code behind each failure available in the error itself, with zero when the failure is the engine's own.

Right now every SQLite failure except the CANTOPEN case in Database::open goes through throwForSqlite, which builds the German text with sqliteErrorText and throws an EngineError that holds only the message. Database::open has its own shortcut for SQLITE_CANTOPEN: it throws the unreadable-file text directly. In both places the code rc is in hand when the error is built, but it is dropped. I am giving EngineError a second constructor argument, a result code that defaults to 0, plus a resultCode() accessor. Because of the default, every engine-side throw keeps compiling unchanged and reports 0. The two SQLite paths then pass rc and code through. The open path must pass it too, or CANTOPEN would look like an engine failure. The code is stored as it arrives, possibly extended, so callers should mask with & 0xFF to get the primary code.

The write-fault test already compares the message with expectedError. It should also capture resultCode() and check, when the operation failed, that its low byte matches the injected fault's code. That pins the code to each failure path without parsing text. Other throw sites for SQLite errors may exist elsewhere in the project, and they still need a look to confirm they pass their code along.